The program's shutdown steps are written twice: once for the early exits (updater busy, or an update was launched) and once, by hand, at the normal end of main. The two copies already differ in order and content, and a future change to one will quietly miss the other. I want every way out of main to take down the log stream, the log file and the current-thread registration in one consistent sequence.

Right now a lambda, end_early, removes the log stream when logging_to_file is set, closes log_file and clears the thread registry with SetCurrentThread(nullptr). It is used for the two early returns: IsUpdaterIdle failing, and RunUpdater succeeding. The normal path after app.Run() repeats the stream removal and file close inline, then releases and resets slot, and only then clears the current thread. That is the same teardown written a second time. I'll rename the lambda to close_log, since it is no longer only for early exits, and call it at the end of main too. Its return value is then discarded there, which I should check compiles cleanly, and exit_code is still what main returns.

Reusing the lambda moves the thread-registry clear ahead of slot->Release(). I still need to confirm that Release does not depend on the current thread being registered. I'll also drop the explicit slot.reset(). It is probably redundant, because slot is likely an owning pointer that is destroyed when main returns, but that is worth confirming. A test should check that every exit path, including the early returns, removes the log stream before closing the file. It should also check that the normal path still returns app.Run()'s exit code.